When a file being scanned is already fully in the page cache, the mapped-file path is slower than it needs to be. Today it hands the scan one chunk at a time through a 16 MiB window, and it sets up the window and faults pages one at a time. So a cached file is tested on a single core, and windows that start partway through the cache's large pages test more slowly. The scan should be able to see a whole cached span at once so it can test it on two cores. Nothing should change for uncached or unmappable files.

Right now MappedFileSource::viewAt does two jobs. It maps a window of up to kWindowSize (16 MiB) whose top is rounded up to a 2 MiB kWindowAlignment edge, and it then brings in each chunk before returning it. Only the end of the window is aligned. The bottom comes from runBegin and top minus kWindowSize, so it can land inside a large page. FileSource also asks for data ranges in batches starting at a 1 MiB stride_, and those batches have no tie to where windows begin.

The scan now has a notion of a span, ScanSpanSize, which is 32 chunks that two cores test together. It also has two new hooks, residentViewAt and prepareSpan. For the mapped source to use them, the window has to cover a whole span, so kWindowSize becomes ScanSpanSize. The window-making half of viewAt moves into a private mapWindow, which viewAt and residentViewAt can both call. residentViewAt still has to check that every byte is resident and return null otherwise, so the scan falls back to going chunk by chunk. prepareSpan simply prefetches through window_. I discard the result of that prefetch, because a page that cannot be had will fail later in the test and get read there. It is called from two threads at once on different bytes, so window_.prefetch has to handle that. I still need to look into whether it does.

In mapWindow I round the bottom down to a large-page edge, but only while it stays at or above runBegin. That keeps the window from reaching below the start of the run. The rule that a refusal restores file_.error and sets refused_ stays the same. kWindowAlignment is now defined as FileSource::kBatchAlignment, and FileSource's first stride becomes one span. Its batches should begin on those same edges, clamped at zero, so that a batch and a window line up. I could have aligned only the windows, but then batch boundaries would split windows.

Tests should cover several things. The window bottom should be aligned when runBegin allows it and unaligned when it does not. The first batch should begin on an edge and never below zero. residentViewAt should return null when any page is not resident. After a refusal, no views should be offered and the earlier error should still be in place.